If a song's decoding never returns, closing the game hangs forever. The audio thread is stuck in the mixer, and stopping the music, playing a worker's sound or releasing the sounds all wait on it. The close should go silent within a bounded time, log once that the sound is held, and still let the program end.

Today the sound header offers DS_Release. That call takes g_DsMutex and frees the sound table. The audio device's thread pulls the mix through the mixer, which holds its own lock while a stream's Mix runs. If a stream never returns, anything that reaches the mixer or its streams blocks for good, and the close path does this through the music stop, the release and ExitGame. I want the close to begin with a bounded step: the output stops pulling and we wait at most nWaitMs of real time for a mix already in progress. I am adding this as an AudioOutput::StopWithin per backend rather than as a timed lock on g_DsMutex, because the held lock is the mixer's, and only the device knows whether its callback has returned. When it times out, DS_StopOutput sets an atomic flag, writes one line to the report log and stderr, and returns false. The flag is atomic because a thread stuck on the mixer may be holding the layer's lock.

From then on DS_Release returns at once, and callers can check DS_OutputHeld. The close handler and ReleaseGameUnlessAbandoned call DS_StopOutput first. When it fails they skip everything that touches the sound and end the process without releasing it. SdlAudioOutput must leave a held device open, since closing it would also wait. A second call to DS_StopOutput after a failure must return false without logging again. Tests should cover several things. A stream that blocks in Mix should make DS_StopOutput return false within the bound, and later calls should stay false without a repeat log. A normal stop should return true. The headless output should always report stopped.